Several Norwegian UI strings are wrong. The colour named by ID 604 reads "Mørk bløgrønn", which is a typo for "Mørk blågrønn". The tooltip for ID 1001 puts the opening quote before the space ("til' %s'") instead of wrapping the reference ("til '%s'"). Both need fixing so users see correct text.

Two messages are also needed for when the commentary file has been changed by another program. One says the file is not overwritten. The other tells the user where their unsaved notes were kept.

The test pins every sample string exactly by ID. It currently expects the typo "bl\u00f8gr\u00f8nn" for 604 and the misplaced quote in 1001, so it is locking in the mistakes. I fix the strings in the resource itself and update these expectations to "bl\u00e5gr\u00f8nn" and "til '%s'". I correct the text rather than loosening the test, because the test exists to catch exactly this kind of drift.

The 1001 text also surfaces in the hover status check of the item events test. That test builds the expected string in the 8-bit encoding ("\xE5") and concatenates the formatted reference. It must change the same way: the quote moves after the space and before the reference.

For the new conflict messages I add entries 241 and 242 to the exact-text table so their wording is pinned too. The first is a full sentence about the commentary file having been modified elsewhere since it was opened and not being overwritten. The second keeps a '%1' placeholder for the file the unsaved notes went into, in the same quoted-placeholder style as 1009. The code that raises these messages probably lives elsewhere and still needs a look to confirm it uses these IDs and fills %1 with the path.